The editor code reaches into the document's block and rewrites its begin and end directly, through a mutable reference. That bypasses the document's own control of its block state. Block edits, including extending a selection as the cursor moves, should go through the document. Behaviour must stay the same.

ExtendBlockWithMove currently takes a mutable TICB reference from Block(). It picks a pointer to Begin or End: on a backward move it prefers Begin, otherwise End, and only when the cursor position p sits on one of them. Then it runs Move() and writes the new cursor position through that pointer. Elsewhere the document now exposes its block through setters, and callers such as ShiftBlock, SetBlockBeginAt, OrderBlockEnds and the backup step already use SetBlockBegin, SetBlockEnd and SetBlock. This spot still needs a writable reference, so it blocks making Block() const.

I'll hold the block as a const reference. I compute onBegin and onEnd before Move(), because the block itself doesn't change during the move. Then I choose the begin when Backward && onBegin, or when moving forward and the cursor isn't on End. This keeps the old preference when both ends coincide: begin for a backward move, end for a forward one. After the move I call Doc().SetBlockBegin or Doc().SetBlockEnd with GetCursorBlockPos(). A test should extend an empty block, where begin equals end, both forward and backward, and confirm the right end moves and OrderBlockEnds still puts them in order.